The history-window open benchmarks count the cost of tearing a window down along with the cost of opening it. Each loop iteration creates the window, shows it until its first paint, and then destroys it, together with any objects it deferred for deletion, inside the timed region. This makes the "open" numbers unfair, and the two rows, the real history window and the empty reference window, no longer measure the same thing. Closing and cleanup should happen every iteration but stay outside the measured time.

Right now both BM_openHistoryWindow and BM_readRowsAndPaintEmpty build their window as a local inside the benchmark loop. The HistoryWindow is built from the sheet, store, dialog and view-mode lambda, and the empty reference is a plain QWidget. Each is passed to paint.showAndWait and then goes out of scope at the end of the iteration. Its destructor therefore runs while the timer is still on. The destructor is not all of the cost either. Anything the window or its children scheduled with deleteLater stays queued and probably gets processed during some later iteration's event loop, so it lands in a timed region too. For the HistoryWindow, with its table and model over 10,000 entries, that teardown can be a meaningful part of what gets measured as "open".

I want destruction to happen at a point I control, with timing paused. A stack object can't be destroyed early, so I'll hold each window in a std::unique_ptr. A small template helper will then pause timing, reset the pointer, flush the queue with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and resume timing. Using one helper for both benchmarks keeps the two rows symmetric, which is the point of having the reference row. The rows counter has to be read before the reset, and it already is. This needs the <memory> include.

PauseTiming and ResumeTiming have per-call overhead, but it is small next to the millisecond-scale work being measured. A useful check is that the rows counter still reports the expected count. The open timings should then drop or stabilise across iterations, rather than carry cleanup left over from the previous one.